A signed document downloaded from the trusted-profile service is kept as soon as the transfer ends without an error, even when it is incomplete. For example, a connection cut before the end can leave half a document in the output. The output should be able to refuse a download that is not a whole document of its content type. A refused download must throw, and none of it may stay in the output. The test sink needs to support this too.

The download sink interface now has a step between the last write and markKept: the output is asked whether what it received is whole, and it throws HttpError if not. DownloadFile calls that step, and on a throw it resets the output before rethrowing, so nothing is kept. The signer core checks its buffered download against the content type. This header holds the test sink that ServiceClient tests use, so it must override the new pure step. Otherwise the stub no longer compiles.

I want the stub to record what it held at check time, in an optional so "never checked" differs from "checked empty". It should also carry a refusal text that, when non-empty, makes the check throw HttpError with exactly that message. That lets a test pin down four things: the check sees the full signed document, the error text passes through unchanged, content ends empty after the reset, and kept stays false. That needs base/Error.h and <optional>.